The tidewell and plakor window programs each start up in their own way, so they behave differently in the same situations. Tidewell should start like plakor. A display that refuses the window should get the same one-line message pointing at --headless. A data folder that another window is editing should be reported the same way. The exit codes should match too.

Today RunTidewellWindow does all the startup work itself. It checks the display, claims the data folder and captures what the claim prints so a refused folder can also go into a message box. It then builds the QApplication and sets up a SignalPoll. When SIGTERM arrives before the dialog exists, it falls back to the static TidewellDialog::CloseOpenDialogs(nullptr). I am moving tidewell onto the shared uikit::LaunchWindow path that plakor's header is also to point at. The runner then shrinks to a small LaunchedWindow whose Run, Stop and Reload call exec, Terminate and ReloadConfig. Closing stray dialogs on a signal becomes the shared helper's job, so the static member and its declaration go away. Terminate still closes open boxes before reject(), but it now calls uikit::CloseOpenDialogs(this) through the WindowProgram include.

The runner now takes the data folder, int& argc and an err stream. The main file therefore stops joining the channel-list filename itself, and that join probably moves into the runner. A test should run both programs against a fake X server that refuses the connection. Each should exit 1, print exactly "<program>: the display … refused the window (…); run <program> --headless to send without a window" on stderr, and print nothing on stdout.